A marked filter-block comment is accepted as a top-level block when it actually sits inside a rule that the sheet ends in without closing. Two cases show it: a rule left open, as in "p {" followed by the marked comment, and a selector with no block at all, as in "p " followed by the marked comment. Only a marked comment that is truly between rules should be read. Anything inside a rule must be ignored, even when the sheet is cut off.

Today filterBlockOfStyleSheet parses the sheet. It then walks sheet.comments and skips any comment that overlaps a rule, judged by `whole.begin` and `whole.end`. An unclosed trailing rule probably carries a `whole.end` that stops short of the text's end, so a comment after it looks like it is outside the rule. A prelude the text ends in before any block is dropped by the parser entirely, so it leaves no rule to overlap with. In both cases the marked comment passes as top level. I treat an unclosed rule (`closed` false) as running to css.size(). For the dropped prelude, I tokenize from the end of the last rule, or from 0 if there are none. The first token that is not whitespace, CDO or CDC marks where leftover non-top-level text begins. Any comment ending past that point stops the scan.

I scan with the tokenizer rather than re-deriving preludes by hand, so that strings and escapes are honoured the same way the parser treats them. Comments are presumably not returned as tokens, so a marked comment alone at the end still counts as top level. Tests should cover "p {" followed by the marked comment and "p " followed by the marked comment, and check that each reads no block and refuses nothing.